Reading a stored procedure's parameters from SQL Server is unreliable in two ways. Against a server without MARS the lookup can fail with "Invalid cursor state", because a second statement goes out while the first result is still unread. And when a procedure of the same name exists in more than one schema, the parameters of all of them are merged into one list, so a call built from it sends names the procedure does not declare. The lookup should work on a plain connection and return the parameters of the one procedure an unqualified call actually reaches.

Today sqlserver::readParameters runs two queries on the same connection. The first is a COUNT(*) over INFORMATION_SCHEMA.ROUTINES for a PROCEDURE of that name. It reads one row with next() and leaves the query open. Then a second QSqlQuery selects PARAMETER_NAME from INFORMATION_SCHEMA.PARAMETERS where SPECIFIC_NAME matches, ordered by ORDINAL_POSITION. Without MARS the server accepts no new command while a result is pending, and the driver refuses it on the client. That is the cursor-state failure. Database::procedureParameters also counts two queries for this path.

The second fault is in the filter itself. PARAMETERS is matched on SPECIFIC_NAME alone, so a procedure named sp_ModifyMenuEntry in an audit schema adds its @Who to dbo's three parameters. The existence check has the same blind spot, because it counts across every schema.

I could keep two queries and call finish() on the first before running the second. That fixes only the cursor problem, and it still costs two round trips. I would rather have one query: ROUTINES LEFT JOIN PARAMETERS on SPECIFIC_SCHEMA and SPECIFIC_NAME, filtered on ROUTINE_NAME and ROUTINE_TYPE = 'PROCEDURE', ordered by ROUTINE_SCHEMA and then ORDINAL_POSITION. The LEFT JOIN matters. A procedure with no parameters still yields its routine row with a null name, so an empty list still means the procedure exists, and no rows at all means UnknownProcedure. I read every row, note whether the query failed, and call finish() before returning. This follows a rule I also want written on the sqlserver namespace: every query is read to its end or finished before the connection runs another statement. procedureParameters then counts one query instead of two.

As I read the rows, I group the names by schema and keep the schemas in the order they arrive. An unqualified EXEC resolves to dbo, so I pick dbo's list, compared case-insensitively. If dbo has no procedure of that name, I fall back to the first schema in the list. The '@' prefix is stripped as before. Empty names, such as the '' at ordinal 0 that a function's return value has, are dropped. Functions never match, because ROUTINE_TYPE stays in the filter, so fn_Lookup is still UnknownProcedure. The name still matches case-insensitively on ROUTINE_NAME. The join then uses the routine's own schema and specific name.

The header comment for readParameters should say that it uses one query, joins by schema and name, and prefers dbo.

The test fakes INFORMATION_SCHEMA in an attached SQLite database, so its tables need the schema columns: ROUTINE_SCHEMA and SPECIFIC_SCHEMA/SPECIFIC_NAME on ROUTINES, and SPECIFIC_SCHEMA on PARAMETERS. I add an audit copy of sp_ModifyMenuEntry that declares @Who. Because "audit" sorts before "dbo", the existing rows, which still expect MenuEntryObjectID, Locked and Action, now pin that dbo wins over the first schema and that @Who does not leak in. A new row, sp_Purge, exists only in schema ops and must return Days, which covers the fallback. sp_Refresh still returns an empty list and fn_Lookup and sp_Nothing still give UnknownProcedure. SQLite will not reproduce the MARS refusal, so the single query and the finish() call rest on the code and the namespace comment, not on this test.